Every handler in our window key maps has to return a bool that says whether it took the key, yet nearly all of them always take it. So the tables are full of `return ..., true` comma tricks and trailing `return true;` lines. The two real exceptions are buried inside the actions: Ctrl+Up/Down in the main window only counts while the data text box is visible, and Alt+X in the search window only counts in replace mode. I want each row to say plainly what the key does, with any condition for taking the key visible in the table itself. Key behaviour must stay exactly as it is now.

Today a `KeyRow` holds modifiers, a key and `bool (*run)(Target&)`, and `RunKeyRows` uses the handler's return value to decide whether the key is consumed. In `FMain::kStopKeys` and `kWindowKeys`, nearly every row either returns the result of a member such as `escapeKey`, `toggleDataBox`, `setStateKey`, `scrollCalcText`, `showSecondary` or `startStopwatch`, all of which end in `return true`, or uses a comma expression like `w.act(...), true`. The Ctrl+Enter rows even return the result of assigning `ctrlMarked_ = true`. Only `scrollDataBox` can return false, when `BxTxD_` is not visible. The same pattern runs through the search window's and the graph control's tables, where `swapTexts` is the lone conditional.

The real problem is that "does this row apply" and "what does this row do" are merged into a single return value. That forces every action to lie about having a result, and it hides the two real guards inside member functions, where a reader of the table cannot see them. I want to split those roles. `run` becomes `void (*)(Target&)`, and `KeyRow` gains an optional `bool (*applies)(const Target&)` that defaults to nullptr, so every existing row that always takes its key needs no change beyond dropping its return. I considered keeping the bool and just tidying the lambdas, but that would leave the guard hidden. Making `applies` a separate field with a default keeps the table compact and puts the condition in the row.

On the main window side, `escapeKey`, `toggleDataBox`, `setStateKey`, `scrollCalcText`, `scrollDataBox`, `showSecondary` and `startStopwatch` become void, both in the class declaration and in the definitions. `scrollDataBox` loses its visibility check, because that check moves into a predicate. The Ctrl+Up and Ctrl+Down rows share that predicate, so I will write it once as a small helper in the anonymous namespace and pass it to both rows. A free function there cannot reach the private `BxTxD_`, so it has to go through the `BxTxD()` accessor. The search window gets the same treatment: `swapTexts` becomes void, its Alt+X row carries the replace-mode check inline, and the graph control's `movePointer` becomes a void static.

`RunKeyRows` itself has to honour the new field. A row with a set `applies` that returns false must be skipped, so that the key goes on exactly as it did when the handler returned false. When no row takes the key, the function must still return false. I need to check how the loop currently treats a false handler, whether it keeps scanning later rows or stops, and keep that behaviour identical. Other users of `KeyRow`, if there are any, also need a look, because every `run` signature changes.

The edge cases are the two guarded keys. With the data box hidden, Ctrl+Up/Down must not be consumed, so whatever handles them next still sees them. With the box shown, they must scroll it by one single step. Alt+X outside replace mode must pass through, for example to an Alt text key or a menu, and inside replace mode it must swap the find and replace texts and call `done()`. Everything else, including Esc, F2 with each modifier and both Ctrl+Enter rows, should still be consumed unconditionally.

A test should pin down those two conditional paths in both of their states. It should also check that a row without `applies` is always taken and that an unmatched key returns false from `RunKeyRows`. Finally, I would send one or two unconditional keys through each table to confirm that nothing lost its consumption when the return values went away.